While a long job runs behind the progress window (packing a project for 更新, copying a package when 新建项目 is confirmed), the user must not be able to change anything. On a slow disk, a click or a second press can still get through and start work beside the running job. Input has to be kept out from the moment the progress window exists. Tests also need a way to recreate slow-disk timing on a fast machine, so that they can show that such clicks change nothing.

The constructor of WorkProgress sets up the QProgressDialog: title, application modality, no cancel button, no auto close or reset, and then setValue(0). Only after all that does it create the InputGate on the dialog. The comment in report() already says that setValue() on a modal dialog runs the event loop itself. So setValue(0), and perhaps the modality change, can deliver queued user input before any gate exists. A click waiting in the queue gets through right then. I am moving the InputGate construction to the very start, just after m_dialog is built, so it is in place before any call that might spin events. Nothing the gate needs should depend on the later settings, but that ordering is worth a quick look in InputGate.

The second part is testability. report() lets events in only when m_sinceEvents reaches kEventsEveryMs, which is 30 ms. On a fast disk a whole copy can finish without events being processed even once, so a test cannot place clicks in the middle of the work. I am turning the constant into a file-level s_eventsEveryMs, still 30 by default, and adding a static WorkProgress::setEventInterval for tests. A per-instance option would not work, because the tests drive the work through the UI and never reach the WorkProgress object. The comparison stays >=, so 0 means processEvents runs at every report. A static setting leaks between tests, so each test has to set it back to 30 when it is done.

The tests should show three things. Clicks queued with a zero-delay timer really arrive while WorkProgress::running() is true. A click on 放弃, or on another line, during the 更新 packing leaves the packed content and the list unchanged. Pressing confirm again during a package copy adds the project only once.